When a folder sits many levels deep, the folder lists in the main window push each name further right with every level. By about twelve folders down, the deepest names run off the edge of the list. Long file names are also cut short, and there is no way to read them whole. Both folder lists should keep room for the names of folders twelve deep. Any name cut short in a file or folder list should be readable in full from its tooltip, and for a folder that means its whole path.

Right now IndentDelegate shifts each row right by its full depth in the tree. Each level costs at least a whole icon width, qMax(8, decorationSize.width()). With a dozen levels that indent alone eats most of the viewport, so the deep rows' size hints exceed the list width and their names are cut off. The FileList model answers only DisplayRole and EditRole, so a clipped file name has no tooltip to fall back on. The folder list gives its current row a tooltip with the whole path, which the test should check, but I still need to confirm where that role is served.

I could shrink the icon or make the lists wider, but neither scales with depth. Instead I will indent only the deepest few levels. The model remembers the depth of its last row when rows are set. It then reports DepthRole relative to that depth minus IndentedLevels, clamped at zero, so every level above those starts at the left edge. I will also halve the per-level step to half an icon, with 8 pixels as the floor, which is still enough to tell levels apart. The full path lives in the tooltip, so losing the visual nesting higher up costs little. An empty row list gives a deepest depth of 0, and shallow trees indent exactly as before apart from the smaller step. For files, the tooltip simply repeats the name.

The test builds a tree with a folder twelve deep that has a long file name, a picture, and a thirteenth subfolder, then runs against both Dir/File pairs. Each folder row from "roms" down must have a delegate size hint no wider than the viewport. Rows above that are excluded, because the temporary directory may be long. The first file's tooltip must equal its text, and the current folder's tooltip must equal the whole path. Getting real view options needs initViewItemOption, which is protected, so I will expose it through a small subclass.